Park visitors are scenery only. You cannot hover over a walker or click one to have the camera follow them, the way you can with animals. Walkers also keep moving while a modal dialog is up or the game is paused. While a trick is being taught, the seated show audience is neither shown nor animated. And the pet-show summary has no idea how many spectators were seated.

Visitors should be pickable with the mouse, should freeze when the game is paused or modal, and the audience should appear while a trick is taught. The summary should know the spectator count.

Right now `PublicManager::update` runs unconditionally. It steps every walker and every audience member through `walkStep`, then works out visitor numbers from popularity. Both `walkStep` and `drawPerson` bail out for any person whose `mKind` is not 0. Audience members spawned by `spawnAtSittingPlaces` go in with kind 1, so they are never animated or drawn. `mPickedPerson` is cleared at the top of `update`, but nothing in this path ever sets it, so picking a visitor simply does not exist.

For pausing, I check `MenuDateBar` at the top of `update` and return if it is `modal` or `paused`. Nothing moves and nothing gets picked in that state. It is simpler than threading a pause flag through each step.

For the kind filter, the visible kind should depend on whether `TeachTrick` is open. Open means kind 1 (the audience), otherwise kind 0 (the walkers). `walkStep` and `drawPerson` must use the same expression. If they differ, people get drawn without being updated, or the reverse.

Picking goes inside `walkStep`, because that is where each person is visited anyway.

I only test hover when:
- the camera is not already following an animal or a person,
- its `mFov` is above `kHoverFov`,
- the person has a resolved `mNodeIndex`,
- no menu panel is open,
- the pointer is not over the HUD.

The hit test takes the mouse ray from the camera position and steps along it, up to `kRaySteps` times, until it reaches the person's height. That stepping only happens when the person is below the camera in z. The planar distance to the person is then compared against `mMouseRadiusAccuracy` from the global settings. A full mesh intersection would be more exact, but people are small billboards on paths, and a radius matches how the game already defines mouse accuracy.

On a hit I set the cursor's hover flag with empty text. A pointer press picks the person only if their `mClickLatch` is clear, and the latch is cleared again whenever the pointer is up. Without the latch, holding the button would re-pick every frame. If several people sit under the pointer, the last one visited wins: audience members are visited after walkers, and each pick overwrites `mPickedPerson`. That is acceptable for now. I also record the squared radius in `mPickDistance` when picking.

After both loops, `update` handles a picked person:
- the camera calls `followPerson`,
- all three in-game fold menus are hidden with `setStateAll("game", kShowHidden, 250)`,
- `MenuIngame::mOpenFold` is reset to 0.

This mirrors going into a follow view with the menus out of the way. The `followPerson` call and the `mFollowPerson` field on the camera still need checking, along with `isPointerOverHud`, `mouseRay`, and `isAnyPanelOpen` on the menu manager. `OnePerson` also needs `mClickLatch`.

For the summary, `MenuPetShowSummary` gains a `spectators` counter. `spawnAtSittingPlaces` resets it to zero before filling seats and increments it for each audience member it creates. The summary then always reflects the latest seating.

Tests should pin down that:
- nobody's `mProgress` advances while the date bar is paused or modal,
- a press over a visible person picks them exactly once until the pointer is released,
- no hover or pick happens while a panel is open or the camera is already following,
- kind-1 people are updated and drawn only while `TeachTrick` is open, and kind-0 people only while it is closed,
- `spectators` equals the number of audience members spawned by the most recent call.